The server is reworking how it handles connections. Idle-connection tracking and task threads are moving into their own pieces, which means a request line may now be read by something other than this module's line reader. Today a request envelope can only be obtained by reading it straight from a LineReader. A line that is already in hand has no way in. Such a line should be turned into an envelope with exactly the same UTF-8 and record checks, so both paths agree on what they accept and on the errors they report.

Right now read_record does two things. It pulls a line from the LineReader, returning the read failure or an empty optional at end of input. Then it checks the bytes with utf8::is_valid, failing with not_utf8, and parses them with parse_with and the given reader function. The second half is what a caller holding a line needs. Copying it would let the two paths drift apart, so I'll split it out. A templated record_of_line will take a string_view and the read function. read_record will call it once it has a line, so read_envelope behaves exactly as it does now.

On top of that goes a public envelope_of_line that passes in read_envelope_value. It never yields none: an empty optional only means end of input, and a caller holding a line is past that point. The header comment should say this, and also that the line may or may not still carry its end. I still need to check that parse_with copes with a trailing newline. Tests should cover three things. Invalid UTF-8 gives the same not_utf8 failure as read_envelope. A malformed record fails the same way. A valid line, with or without its end, yields the same envelope that read_envelope produces.